Opening or saving the filters for a repository folder that is not there currently creates that folder along with every missing parent. If the folder is the mount point of a drive that is not plugged in, the empty mount point then fills up with folders, and later runs treat it as a real, empty repository. Reading the filters of a missing repository should still just give no rows, but it should create nothing. Saving filters there should fail with a clear message saying the folder does not exist. An existing repository should still get the engine's folder.

Right now, calling ReadFiltersFile on a repository path like "not/yet/there" returns true with no rows, and afterwards the repository and its ".tessellor" folder exist. The current test even checks that the whole chain is made. It probably calls something like platform::MakeFolders on repo + "/.tessellor", which also creates every missing ancestor. That is how an unmounted drive's empty mount point, or a folder that was deleted or renamed, gets quietly turned back into a repository. Writing has the same behaviour: the only way the current test can make it fail is to put a plain file in the middle of the path and match on "Not a directory".

The fix is to treat the repository folder as something the filters code never creates. It may create only the engine's own ".tessellor" inside a repository that already exists. I don't want reading to fail on a missing repository. Callers such as the repository dialog need to open and show "(not found)" without treating it as a hard error, so reading returns true with empty rows and creates nothing. Writing is different, because the user is asking to save something. It returns false with the error "the folder <repo> does not exist", and it must not create any part of the path. Checking that the repository exists before making the engine's folder seems better than dropping folder creation altogether. A brand-new repository still needs ".tessellor" when it is opened, and the existing-folder test keeps asserting that it appears while no filters file is written.

One edge case is a ".tessellor" that is taken by a plain file. Writing must fail with a non-empty error and leave that file exactly as it was. I won't pin the exact OS message anymore, because the failure now comes from inside an existing repository. The umask test reads from root/"repo", which no longer comes into being by itself, so it has to create that folder first. Otherwise it would be checking nothing.

The tests should pin four things. Stale rows and a stale error are cleared on success. A missing repository gets no ancestor created: "not" must stay absent under the temporary root. The write error text matches exactly. The ".tessellor" file survives untouched. The dialog and the backup-run launch need matching changes so that missing or empty repositories are refused instead of being created.